Two of our test files each define their own helper for a connected local stream socket pair. One is a `stream_pair` with an fd array and close_end, used by the net utility, timed I/O and line-reader tests. The other is a `SocketPair` with `mine`/`peer` members, used by the loghead read/write tests. They differ in naming, in how failure to create the pair shows up, and in cleanup. We want one shared helper in the common test support header. Both test files should use it, so the next socket test doesn't copy a third version.

Today this test file defines a local `stream_pair` in its anonymous namespace. It calls socketpair(AF_UNIX, SOCK_STREAM) straight into `fd`, closes both ends in the destructor through `close_end`, and has a `send_text` member that asserts a full write on end 1. The loghead tests define `SocketPair`, which fills `mine` and `peer` only when socketpair succeeds and can close only the peer early. The two are the same idea with different names, and each file keeps its own copy.

I'll put one `stream_pair` in the shared test_util header, under the vorlin_test namespace next to `stderr_capture` and `temp_dir`. It needs sys/socket.h included there. It keeps the fd[2] layout and `close_end(int)` from this file, because those read clearly and already cover the loghead case: `peer` becomes fd[1] and `close_peer()` becomes `close_end(1)`. Construction copies descriptors in only when socketpair returns 0, so a failed call leaves both ends at -1 instead of whatever the call left in the array. That is the check the loghead tests make with ASSERT_GE on the peer. I'll delete copy construction and copy assignment, since a copied pair would close the same descriptors twice.

The question is where `send_text` goes. Only this file uses it, and it is built on ASSERT_EQ, which pulls gtest into a struct that otherwise needs nothing but POSIX calls. I'll keep it here as a free function, `send_text(stream_pair&, const std::string&)`. The call sites change from `pair.send_text(...)` to `send_text(pair, ...)`, and they appear in the conversions test, both timed-I/O pairs, the line-reader loop and the buffered reader test. ASSERT_EQ inside a void helper still only returns from that helper on failure. That is the same as before, because the member function was also void, so behaviour at the call sites stays the same.

Outside this file, the loghead test file has to drop `SocketPair`, add the using-declaration, and map `mine` to fd[0] and `peer` to fd[1]. Its check that the pair was made keeps working, because a failed creation still leaves fd[1] at -1. One small difference: `SocketPair` closed `mine` unconditionally, while `close_end` skips negative descriptors. That makes teardown a little tidier when socketpair fails. It changes nothing when it succeeds.

No new tests are needed; this is a refactor of test scaffolding. What matters is that the existing assertions keep passing unchanged. The receive-queue size must still read 5 after sending "12345". The exact-count reads must still stop at end of stream once end 1 is closed. The line readers must see the same bytes with the peer closed. The loghead read and write cases must still get 46 bytes and report the same errors once the peer is gone. If any of these shifts, the mapping of ends or the close order is wrong.